When the program is minimized through the skin manager, each skinned form hides on its own and can play its own fade-out, instead of going down with the program's window. Minimizing the application should take all its forms along without any per-form fade, and restoring should bring them back correctly.

The manager records why the program is hidden or shown in sysCommandState_. MinimizeFromApplication sets it to the bare literal 2 and RestoreFromApplication sets it to 1, and the value is read through SysCommandState(). The skin provider now needs that value when it handles WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW. If the state says the manager is minimizing the program, the form hides along with the application instead of fading out. Comparing against a raw 2 from another class would be fragile. So I am naming the two values as class constants in the manager, kSysCommandRestore and kSysCommandMinimize. I use them both where the state is set and where the provider reads it.

I am keeping them as int constants rather than an enum. That way SysCommandState() keeps its int return type, and any other readers of it stay valid. The numeric values must stay 1 and 2. Other places that compare the state still need a look. MinimizeFromApplication sets the minimize state before its early return, so the state is set even when it returns false. This stays as it is. A test should pin down two things. A minimize through the manager should hide forms without the fade. A restore should reset the state to the restore value.